When a large input exhausts memory inside a C++ library container (unit records, tables, lists), the compiler dies with an uncaught std::bad_alloc. It should instead end the run with message 5 at severe severity, the same way the back end's own allocations report running out of memory.

Today kq_main installs the trap handler, sets DosError and parses the command line, but does nothing about failures of operator new. The back end's own allocations already report message 5, but growth in standard containers throws std::bad_alloc, and nothing catches it. Wrapping every container use in try/catch would be invasive. A new handler installed at the very start catches every such failure in one place. The handler can't count on free memory when it runs, so I keep a small block in reserve, allocated with malloc before anything else. On failure the handler releases it and then calls ErrSet with MOD_NONE, 5, SEV_SEVERE and current_user_line.

Before freeing the reserve, the handler resets itself with set_new_handler(nullptr). If the reporting path allocates and fails again, new then throws instead of looping. I am assuming ErrSet at SEV_SEVERE ends the run and does not return. If it does return, new retries once and, if that retry fails, throws bad_alloc, which still needs checking. A test should force an allocation failure in a container, for example through a capped memory limit, and confirm that message 5 is reported and that there is no abort from an uncaught exception.